The main form writes its system-panel captions and colours by addressing widgets with raw control-name strings such as "AeroLabel4", "AeroLabel3", "Label29" and "AdvSmoothLabel26". These names say nothing about what the label shows. The same strings are repeated in the page controller, the benchmarks page and the tests. A typo or a renamed control fails silently at run time, not at compile time. I want every caption and colour update in the main form to name the panel entry by meaning: compression, testfile size, drive under test, board, edition. A misspelled entry should then be a build error.

Today TMainForm calls host_.SetCaption and host_.SetTextColor with string literals. ShowCompressionCaption and RefreshDriveLabels both write "AeroLabel4". RefreshDriveLabels also writes "AeroLabel3" and "AeroLabel5". FormShow builds the board/BIOS/socket line into "Label29". TestSizeChanged writes "AdvSmoothLabel26" and "AeroLabel3". The mapping from meaning to control lives only in a string table on the benchmarks page that pairs each name with a startup caption. The page controller repeats the same literals in ShowSystemLabels. If any of these drift apart, the host probably looks up a child that does not exist, and nothing is updated.

I'm switching the host calls to take a Cell enumerator. The system panel table becomes a list of (Cell, caption) pairs, and the host resolves the control name through ControlName. That gives one place where each Cell maps to a widget name, and the compiler checks every call site. A wrapper of named string constants would also remove the magic strings, but it would still let any string through. An enum also lets the test loop over cells. In this file the change is mechanical: Compression in three places, TestfileSize in two, DriveUnderTest, Board and Edition. The argument expressions stay as they are. Other callers must move at the same time: PageController::ShowSystemLabels, the benchmarks page table, and the colour test. The host's string overloads probably need a look to see whether they stay for the benchmark cells.

The test should confirm that each Cell still reaches the same QLabel as before. It should set colours by Cell, find the label through ControlName, and check both the palette colour and the contrast for Alignment, Filesystem and every compression level. Coverage of captions for Board and Edition would also help.